The name `Faixas` for the struct that kernels use to see a striped field is confusing. It clashes with the `faixas` namespace, and its `faixas` member is a count that shares a name with the static `Campo_faixas::faixas`. There is also a `const_cast` in the source kernel. The aim is clearer, unambiguous names across the kernels and the field class, with no change in behaviour.

Right now the source kernel takes its fields as `Faixas` by value. Its local helper `vetores` returns `const vec*` from a `const Faixas&`, so `fonte` has to use `const_cast` to get the writable output pointer `saida`. The other kernel file already has a `vetores` that returns a plain `vec*`. The struct itself only holds a non-const `double* origem`, so the const is only on the surface and the cast adds nothing. I'll rename the struct to `Vista`, since it is a view of the field, and its count member to `numero_faixas`. In this file, `vetores` will take `const Vista&` and return `vec*`, and I'll drop the `const_cast`. The address arithmetic on `origem` stays as it is.

Every signature has to follow. That means the function pointers in `Nucleos` and `Nucleos_fonte`, `Campos`, `varrer_faixa*`, and `Campo_faixas::vista()`. The member `faixas_` becomes `numero_faixas_`, and the static count helper gets a new name so it no longer collides. Other per-ISA kernel files probably need the same edit, and I still need to check them. Behaviour doesn't change, so the existing tests should simply compile and pass unchanged.